Lines from the host that cannot be parsed, or that are not reply or event objects (an array, a bare number, an object with neither id nor ok), are dropped silently today. The reader should record why each such line is unusable so it can be reported instead of vanishing.

Right now readHostLine catches JsonError and returns an empty HostLine, so nothing says the line was garbled. A line that parses but is not an object falls through to jsonMember lookups that find nothing. An object without "event" and without "id" comes back as an apparent reply with no replyId. A caller cannot tell any of these apart from a real message. I want one field, unreadable, that carries the reason. For parse failures it takes e.what(), which names the offset for a syntax error but not for the library's other refusals, such as a number too large. Non-objects get "no JSON object". Objects with neither "id" nor "ok" get "neither a reply nor an event".

Replies that carry "ok" but no "id" must still count as replies, so only the case with both missing is rejected. Events are checked first, so a valid event without "id" still passes. The caller probably shortens the text before it shows it, since the reason may hold long quoted tokens. The JSON module's new token shortening helps with that.

Tests should cover each of the three reasons, a valid event, and a reply with "ok" but no "id".